The store's movement code (movimientos) depends on the credit routes' shared header only to reach the routine that carries out what a money movement decided for a credit's phones: unlock or lock orders and offline codes. That makes the store lean on the route layer. This routine belongs with the store that writes the movement, so the dependency should go the other way.

Right now credito_comun.hpp declares AccionesHechas and cumplir, which turn a credito::Decision into unlock and lock orders plus offline unlock codes. movimientos.cpp includes credito_comun.hpp so that registrar_movimiento can call cumplir, which puts a store-level unit on top of a routes header. I'll move the struct and the declaration into movimientos.hpp and the definition, with its helpers nombre_de and formateado, into movimientos.cpp. movimientos.cpp then drops the credito_comun.hpp include and takes enlace_equipos.hpp, which is probably where ordenar and codigo_de_desbloqueo live. credito_comun.hpp includes movimientos.hpp, so routes that call cumplir through it still compile. The header comments on both files need to say where the phone actions now live, and movimientos.hpp needs <vector>.

The behaviour should stay as it is: a code is issued only for a phone whose unlock order actually went out. The top-level codigo and formateado are filled only when exactly one code was produced. bloqueo stays null when no lock orders result. A test on a payment that leaves arrears with one and with two linked phones, plus an annulment that brings arrears back, should pin down the acciones shape and desbloqueados.